The route code, like the grid, fader and drawing code around it, does not follow one brace style. Function bodies open their brace on a line of their own, while every if, for and switch in the same functions keeps the brace on the opening line. A few long expressions are also wrapped by hand in ways that don't match the rest. I want these sources brought to one consistent, tool-reproducible layout with no change in behaviour, so reviews stop getting cluttered with whitespace noise and new code has a clear style to follow.

Right now every function definition in the route file, from the anonymous-namespace FadingRoutes() accessor through routePoint::FromPoint, the gameRoute static helpers like ClearFadingRoutes and AddFadingRoute, and the accessors First and Last, puts its opening brace on the line after the signature. Inside those bodies the code already uses attached braces for if statements. So each function mixes two styles. The same split shows up in the neighbouring grid, scaleFader and drawing sources, and the switch in gameGrid::DrawScene also places its case labels flush with the switch keyword.

I don't treat this as a bug. It's drift, probably from code written by hand before any formatter settled the rules. The cost is practical. Anyone who runs a formatter on one function gets a noisy change across the whole file, and hand-written additions land in whichever style the author happens to copy. I want one pass that puts every file in the group into the formatter's output, so later changes show only real edits.

I considered fixing only the brace placement by hand and leaving the wrapping alone. That would leave the files still different from what the tool produces, and the next formatter run would touch them again. So I'm accepting whatever the configured formatter emits, including the re-wrapped lines. In gameRoute::Turns, the count_if call gets split so the lambda sits aligned under its arguments instead of hanging off a continuation indent. In the grid's ClampSize, the DebugLog concatenation breaks at a different point. The scaleFader::Create signature also re-flows across its two lines. These re-wraps look different but are the same expressions.

The main thing to check is that nothing semantic moves. The comments have to come through intact: the "Created by the first gameRoute::Create" note, the closing namespace comment, and the commented-out board parameter in UpdateFadingRoutes. Every return value must stay as it was. That includes the 0/1 integers from IsEmpty and IsFullyDrawn, the rounding by adding 0.5f in DrawingCount, and the PIECE_HORIZONTAL comparison in Turns. The case-label re-indent in DrawScene must not change fall-through. Normal still shares its body with Hover, Selected with HoverSelected, and Nothing still just breaks.

The other sources in the same group need the same treatment in the same pass, or the inconsistency just moves between files. That means the grid setup, the scaleFader list, and the grid drawing code. Any remaining files that haven't been run through the formatter still need a look afterwards. The formatter configuration should probably be checked to confirm it encodes attached function braces and indented case labels, so the result is reproducible rather than a one-off.

For verification, the build has to compile cleanly and the existing behaviour tests for routes and fading routes have to keep passing unchanged. That covers how FadingRouteCount and ClearFadingRoutes behave before and after Create, how AddPoint behaves on an empty route, and what Turns counts. The useful pin is a check that running the formatter over these files produces no further changes. That keeps the files from drifting back.